Fetching through InetControl has no bound on how much an answer may hold or how long it may take. The asynchronous request only gives up when the line goes idle, so a server that trickles data keeps it alive indefinitely. Both that path and the blocking OpenURL hold whole bodies in memory, however large. Answers over the configured body limit should fail with a plain "too large" error, and an asynchronous request should also fail once a full-transfer deadline passes. Callers should be told when body data starts arriving and be able to ask how much is ready to read.

Today startGet creates a QNetworkReply whose only bound is the idle transfer timeout. Execute connects metaDataChanged and finished and nothing else, so a caller learns of the header and the end but never of data in between. Nothing limits total time: a server sending a byte now and then never trips the idle timeout. Nothing limits size either. The reply's internal buffer grows without bound. OpenURL is worse: it waits for finished and only then calls readAll, so the whole answer has sat in memory before anyone looks at its size.

The core move is to cap the reply's read buffer at a small read-ahead size, 64 KiB, so the transport cannot run far ahead of the consumer. That alone would stall anything nobody reads, so every path must drain the data. In OpenURL I'll take the body as readyRead fires, appending into a local QByteArray and checking the advertised Content-Length and the running total against m_bodyLimit first. The first time either exceeds it I set m_lastTooLarge and quit the loop. I'll call the same take once more after the loop if the reply is still ours, to collect whatever arrived with finished. Then the error chain gets a branch for the too-large case with its own text. Any error now returns an empty array instead of a partial body.

For the asynchronous path the consumer reads with GetChunk, so I can't count bytes by reading. Instead downloadProgress reports both the total and the received count, and I check the total first, then the received count. The header handler also checks Content-Length before announcing icResponseReceived, so an oversize answer reports only its error. A missing header reads as 0 and an unknown total arrives as -1, so both pass. Failure needs one path: a new fail that drops the reply, clears m_executing and posts icError while leaving m_request current, so deliver still emits it. I'll route the overall deadline through the same path with a single-shot timer owned by the object and started in Execute. dropReply must stop it and disconnect its lambdas, or a stale timeout would hit a later request. replyFinished stops it as well.

With the buffer capped, a failing status like 404 poses a trap. Its body is nobody's, so nobody reads it, the buffer fills and finished may never come. In readyRead I'll skip everything available when the status is outside 200–299. A missing status attribute counts as success. For successful answers readyRead posts icReceivingResponse, but only once until that event is delivered. m_dataPostedFor records which request has one pending, and deliver clears it as the event goes out. That keeps the queue from filling with one event per chunk while still re-notifying after the consumer has seen the last one.

Execute and OpenURL both reset m_lastTooLarge so an old result doesn't leak. A new BytesAvailable lets the consumer know how much GetChunk will return. The header needs the new members and declarations, and m_bodyLimit and m_transferLimitMs need defaults and setters somewhere, which I still need to check.

Tests should pin down several cases. An answer with Content-Length above the limit fails before icResponseReceived. A chunked answer that crosses the limit fails mid-stream with the "answer larger than" text. A body exactly at the limit succeeds. A 404 with a large body still finishes normally. A slow trickle ends with the deadline error. OpenURL returns empty plus the error for an oversize answer, and icReceivingResponse is not repeated before delivery.